Saving a personal scenario under a long name fails, even though the final "<name>.spot" file name would still fit within the usual filesystem limit on file name length. Any name whose file name fits should save normally and report success. This must also hold for accented names, whose characters take more than one byte each. A save should leave nothing behind except the scenario file itself.

On success, apply_scenario_name_report writes the scenario into scenarios_dir() as "<name>.spot", sets the status line to "📁 Scénario '{}' sauvé" and adds the scenario to app.personal_scenarios. The neighbouring test checks that a failed save keeps the old file. That suggests the write goes to a temporary file next to the target and is then renamed. That temporary name is probably longer than the final one, for example the target name plus a suffix. Once the final name is close to the limit, the temporary name goes over it, and the save fails even though the real file would be valid. I'll confirm this in the write helper in core/file.h. One option is to reject such names earlier, but then the valid range shrinks for no good reason. I'd rather give the temporary file a short name whose length does not depend on the scenario name, and keep the write-then-rename behaviour.

The limit counts bytes, not characters. Pure ASCII and two-byte accented names both have to reach the boundary: 245 'a' gives a 250-byte file name, and 122 'é' gives 249 bytes. The test should save both and check the success message and that each file exists. It should also check that personal_scenarios holds two entries and that the directory holds exactly two entries, which shows no temporary file is left over.